While the tray icon's right-click menu is open, a command handed over from another launch of the program (a profile switch, import or export) can run and rebuild the tray menu under the open popup. It should wait until the menu is closed, so the menu the user is looking at stays valid.

In onTrayNotify the right-click case brings the owner window to the front with SetForegroundWindow and then calls TrackPopupMenuEx on state.trayMenu. That call runs a modal loop until the menu closes, and messages keep being dispatched during that loop. So a WM_COPYDATA request from a second instance can arrive then. Running it, for example a switch that calls refreshProfileList, probably rebuilds or replaces the menu TrackPopupMenuEx is still showing. The app already has a state.busy flag that, I expect, makes the request handler turn requests away or defer them. Setting it just before TrackPopupMenuEx and clearing it right after reuses that flag. I need to check that the handler does check busy, and that nothing else still holds busy set at this point, because clearing it afterwards would drop that other hold.

Adding a separate menu-open flag is the other option. It would duplicate what busy already means, so I reuse busy. The PostMessageW(WM_NULL) after the menu stays as it is. A test should open the menu, send a handover request, and confirm the menu is not rebuilt and the request waits or is refused. It should also confirm busy is false again once the menu closes.